The trailing comments on the fields of the response structs in this header are aligned by hand, and the padding does not match what the project's code formatter produces. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and to reviews. The comments should sit where the formatter puts them, so that formatting the file is a no-op.

In _tagSendPropResp, _tagRoomMicResp and _tagRoomPropertySetResp the end-of-line comments use hand-chosen padding. In the first two structs propid, toid, fromid and rucksack have extra spaces, as if aligned to a wider column than the formatter wants. In _tagRoomPropertySetResp, userid and ownerid are aligned with each other but not with the comment on roomvice. The formatter seems to align trailing comments only within consecutive commented lines, with two spaces after the longest statement. So propid and propnum line up as one group, toid and fromid as another, and rucksack stands alone. In _tagRoomPropertySetResp the three commented lines form one group, so userid and ownerid move out to match std::vector<int> roomvice.

This is purely whitespace. No field, type, default value or comment text changes, so behaviour and layout stay the same. Rather than pick columns by eye, I match the formatter's output so the next run leaves these lines alone. The best check is to run the formatter on the file and confirm it produces no further changes. Other headers may have the same drift, and they still need a look.